The benchmark for a thousand JSON lines only measures a single worker thread, so it says nothing about whether handing the work to more threads pays off. It should also measure a two-thread run, with and without the report, and time it honestly.

Today BM_ChartToolThousandJsonLines takes one argument, "report", with the values 0 and 1. It always builds JsonOptions with the thread count fixed at 1. That means the parallel path of RunJson is never benchmarked. I want a second argument, "threads", and I want to cross it with report through ArgsProduct so all four combinations run: report 0 or 1 against threads 1 or 2. I could have listed separate Arg pairs, but the product is clearer and easier to extend. The thread count is taken from state.range(1) and cast to unsigned so it fits JsonOptions.

Multiple threads change what the timing means. The default measurement is the main thread's CPU time, and that would hide or distort any speedup from worker threads. So I add UseRealTime so the runs are compared by wall-clock time. The unit stays milliseconds, and items processed stays at 1000 per iteration.